There is no way to re-read a window from an interface file by its position among the file's windows. The only route today looks a window up by its Id. Disk-change following for open windows needs to reload a window from the changed file even when its Id was renamed or was never set, and the window's remembered place is the reliable key there. If the file no longer has a window at that place, the result must come back as not found.

Right now readWindowDocument calls chooseWindow on the Interfaces element with the windowId, and chooseWindow fills in window.place. The body then reads the chosen element's size, Id and controls, and keeps its content. I want a second entry point that picks the window by index instead. I'd rather not duplicate that body, so I'm moving everything after the choice into a helper in an anonymous namespace, readChosenWindow, which takes the node and the place. readWindowDocument keeps its behaviour: it calls chooseWindow with a local place and hands the result to the helper.

The new readWindowDocumentAt walks the windows with forEachWindow. It counts each one and stops at the index that matches, so the order agrees with what chooseWindow and the file splicing probably treat as a window's place. When nothing matches, which covers a negative or out-of-range place, the node stays null. In that case the place is passed as -1, so the result reads the same as the "not found" empty window and never reports a place that has no window behind it. The header comment needs to say this. Tests should cover: the first window at 0 regardless of its Id, a later index, an index past the end giving an empty window with found false and place -1, and a check that Id-based reading still gives the same place as before.